Copying a file through the environment layer loses its modification time, so a copy never looks as old as its source. Callers need a way to set a file's last-write time through the Env abstraction. On platforms where this cannot be done, callers should get a clear "not supported" result.

PosixEnvImpl wraps raw syscalls like chmod and rmdir. Each returns 0 on success and errno on failure. There is nothing for setting a file's timestamps, so code that copies a file cannot carry over the source's mtime. The base Env is getting a SetWriteTime hook. It has a default that returns ENOTSUP, so environments that do not override it still build and report the limit plainly. EnvWrapper forwards the call. The POSIX implementation needs to override it.

I'll use utimensat with AT_FDCWD, not utime or utimes. It lets me pass UTIME_OMIT for the access time, so only the write time changes and atime is left as it is. The tv_sec value in that slot is ignored. The new mtime takes whole seconds with nanoseconds set to zero, which matches the int64_t seconds in the interface. The flag is 0, so symlinks are followed, the same as the chmod path. Casting to time_t could truncate on a 32-bit time_t, which is probably acceptable here. A test should set a known time on a temp file, stat it to check that mtime matches and atime is unchanged, and check that a missing path returns ENOENT.